The `export` and `import` commands of the command-line tool give only a one-line usage, such as "KIND FILE.rtr OUT". A user cannot learn from the tool which kinds exist, what each one writes or reads, which kinds may refuse a puzzle, or what `--small-letters` and `--solution` do. Each command's help should explain what it does, list every KIND with a short description, and describe its options.

Separately, the html export should find the zwart.gif or grijs.gif image in the same place the desktop program does. The command-line page and the desktop page must keep matching byte for byte.

Each command is now a `CliCommand` with three parts: a name, a usage string and a run function. The kinds come from two tables. `IMPORT_KINDS` pairs a name with a reader, and `ExportKinds()` gathers the local exporters, `ReportExportKinds()` and, when `ROOSTER2_WITH_RENDER` is defined, `RenderExportKinds()`. The only place the kind names reach the user is `KindNames`, in error messages. The other command files are getting a description sentence and an optional function returning help items, so export and import need the same two parts.

I want the help for kinds to come from the kind tables themselves rather than from a separate list. A separate list would drift the first time someone adds an exporter. So `ImportKind` gets a `summary` field, defaulted to an empty string, and every export kind entry carries a summary as well. That includes the two report kinds, `clues` and `cluefile`, in the other file. A small template, `KindsHelp`, turns any such table into a lead-in line ("KIND is een van:") followed by one term per kind. `ExportHelp` then appends the options, and `ImportHelp` is just the kinds.

The `--small-letters` text is needed by both `export` and `info`, so it lives once in `SmallLettersHelp`, which `info`'s help also uses. The `--solution` text says it applies only to pdf. That pdf kind comes from the render table, so I still need to check that `RenderExportKinds()` fills in summaries. Otherwise the help shows a bare name with an empty description, which the default summary allows silently. The descriptions should state the refusals the exporters actually make. For puz, that is an empty letter cell, a Doorloper, or only horizontal numbers; for ipuz, a Doorloper. For import, the description should say that a refused file writes nothing.

The html export is the second concern. `ExportHtmlPage` passes `ProgramFolder()` straight to `ExportHtml` as the place to find the grid image. The desktop path does the same with the application directory. Which image a page needs depends on the puzzle, through `HtmlImageName`. Probably the images are meant to live in a data folder that is not always the bare program folder. So both callers should resolve the folder with `ProgramDataFolder(base, HtmlImageName(puzzle))` from `util/program_data.h`. The desktop `CFileCommands::ExportHtmlPage` makes the identical change, which keeps the promise of "dezelfde bytes" in the export description true. I pass the resolved folder rather than teaching `ExportHtml` to search, because `ExportHtml` is shared by both front ends and the lookup belongs with the program's layout.

Several edge cases need a look. If `ProgramDataFolder` finds no image, the remark that `ExportHtml` reports should still come through `PrintRemark` unchanged. The usage strings themselves stay exactly as they are. Nothing in parsing changes either: `CliArgs` still takes `--small-letters` and `--solution` with zero values.

Tests should pin down several things. The export help lists every name returned by `ExportKinds()`, and each name has a non-empty description. The import help lists puz, ipuz, ros and html. Both helps include their descriptions, and the `--small-letters` text is identical under export and info. For html and html-filled, a test should place the image in the data folder layout and check that the page and the copied gif match what the desktop export produces from the same puzzle.